Two extraction fuzz targets each carry their own copy of the same scratch-folder setup and the same "nothing written outside the extraction folder" check. The copies already differ slightly (one lost its explanatory comments), and a fix made to one can easily miss the other. The layout and the check should live in one place in the shared zip test support, so that every extraction fuzzer uses the same folders and the same abort rule.

Right now this fuzzer keeps three globals, root, file and out. A local Setup() fills them on the first input: it takes a scratch folder from sfxtest::FuzzScratchFolder, creates a and a/b beneath it, and sets the program file to a/setup.exe and the output folder to a/b/out. After extraction and DeleteTree, CheckOutside() walks ListTree(root). It allows the program file, anything under out/, and any folder whose path is a prefix of out/, which covers the folders that lead there. On the first other entry it prints "written outside the extraction folder" and aborts. The second fuzz target has the same code nearly line for line.

I want a small FuzzTree struct in zipcraft holding root, file and out, a MakeFuzzTree() that does what Setup does, and an AbortOnEntriesOutside(tree) that does what CheckOutside does, with the comments moved next to them. Since ListTree already lives in zip_craft, that file is the natural home. The new code there needs stdio and stdlib, plus sfx_files.h for FuzzScratchFolder. A global tree, filled lazily when tree.root is empty, keeps the current once-per-process setup.

To keep the rest of each fuzzer unchanged, I bind the file and out references to tree.file and tree.out. They are bound at static initialisation but refer to the members, so they still see the values after the later assignment. The check must keep exactly its prefix logic, including the trailing '/' on folder entries. A good test is that both fuzzers still abort on a stray entry and stay quiet on the allowed paths.